The session replayer keeps its own copy of how Windows mouse and key messages are built: point packing, key-state bits, key-press flags, and the held Shift and Ctrl state. It also drives its own event queue and batch ending, separate from the shared event code. That duplication drifts easily and does not let the program's real window procedure receive the messages. Replay should go through the shared event scripting support, with message encoding kept in one place. It must still behave as today: same traces, the same warnings for open gestures and unholdable keys, and the same cursor placement errors.

Today `Player` is an `EventHandler` that is handed an `EventSource`. Its `Queue` turns each session step into raw entries. It packs the point with a local `PackPoint`, ORs `kMkShift`/`kMkControl` into wParam from its own `held_` bits, and sends key presses with hand-made lParam values `kKeyDownBits` and `kKeyUpBits`. Only the Hold and Free entries carry a `heldAfter`. After each batch, `Play` calls `events.EndBatch()`, runs the canvas call, then `events.Pump()`. The source calls back `OnStepTaken`, `OnHostStep` and `OnQueueExhausted` as overrides. All of this encoding belongs with the event code, not in the replayer.

I'll make `Player` derive from `ostrel_events::Script` and include it as `events/events.h`. The script's window procedure is then the program's own. Steps become `Mouse(...)` and `Key(...)` entries that each carry `held_`, so the script works out the modifier bits and the loop can read which keys are held while it handles any entry, not just the key ones. `Note` runs `OnStepTaken` when the loop reaches a step, which keeps the trace's "# line" comments in order with the messages. `Host` takes the place of the non-message entries for Approve and Rotation. `OnStepTaken` and `OnHostStep` stop being overrides and become plain members reached through those lambdas. The lambdas capture `&step`, which is fine because the steps vector outlives `Replay`.

I could keep `EventSource` and only share the packing helpers, but the old code already splits "queue, end batch, pump" across two objects. With the script, the batch ends in `Quit(0).Play()`. An open gesture then ends as a cancel inside the library's loop, and the quit is handed on to the program's `Pump`, the way a host message loop would see it. `OnLoopQuit` replaces `OnQueueExhausted`, and `warnedOpen_` still gets reset per batch so the warning fires once per batch.

Since `OnMessage` now sees everything the window gets, it has to filter. The seven input messages the replayer knows are handled and return true. Anything else returns false so the system's default handling applies on Windows. While `busy_ > 0` the message is only traced, and it must still return true. Button numbers use `VX_BUTTON_LEFT`/`VX_BUTTON_RIGHT` instead of literal 1 and 2. Only `kMkRButton` stays local, which suggests the shared header has no right-button mask. `held_` becomes `uint32_t` to match `kHeldShift`/`kHeldControl`, and it updates before the key entry is made, as before.

There are a few more pieces. `SetCursor` and `CanHoldKeys` now come from the script, so the Place error path and the keyboard warning stay the same. I set `cursorFollowsMouse = true` in the constructor so builds where the script is the only pointing device still move the cursor on mouse moves. `RunReplay` just builds the player and calls `Replay`. The old local constants and the point helpers go; `PointX`/`PointY` come from `ostrel_events`. I should still check that nothing else used `EventSource` or the old `kWm*` names from the old header.

Tests should pin the traces of existing sessions so they match before and after: step comments in order, and messages reported while busy. A double-click should still give down, up, double-click, up. Hold Shift followed by a press should reach the library with Shift reported as held. A session that leaves a gesture open should give exactly one warning per batch and end as a cancel. A failed Place should still raise the same usage error text. On Windows, system messages should reach default handling instead of being swallowed.